Reading a SQLite column's declared text width, as in VARCHAR(20) or NCHAR(10), currently needs the regular-expression engine and a function-local static pattern. The same width should be read with plain string searching, with malformed widths leaving Size unset.

DescribeSqliteColumn picks a QMetaType from prefixes of the declared type, which is probably upper-cased earlier. It then runs a static QRegularExpression, CHAR\((\d+)\), to copy the captured digits into AColumn.Size. That is the only reason the file includes QRegularExpression. A regex with a guarded static is heavy for a fixed token followed by a number. Every text type with a width ends its name in "CHAR(", so I can find that token with indexOf, find the next ')' after it, and convert the text between them with QStringView::toInt.

The edge cases need care. If there is no closing parenthesis, close is -1, so I set Size only when close > 0. If the conversion fails I leave Size alone. Because toInt accepts a sign, I also require size >= 0, since the regex took digits only. Tests should cover VARCHAR(20) and NCHAR(10) giving the width; no width, an empty "CHAR()", a missing ')', and a negative or non-numeric value leaving Size untouched; and INTEGER, REAL and BLOB types unaffected. One difference still needs a decision: toInt may accept whitespace around the number, which the regex rejected.